The JSON reader keeps each string it reads on a stack of its own, apart from the other values waiting for their container. A borrowed text is not plain data, so it cannot sit with the number, boolean and container values that the stack moves as bytes. The extra stack means more bookkeeping per container and more work per string, and strings are what most replies hold most of. Strings should wait with every other pending value and become borrowed texts only when their container is built. The results must stay the same, empty strings included.

Today ValueText::borrowPlaced fills an arena block with the text and returns a borrowed ValueText, all in one step. It lives out of line in the source file. The arena's borrowedText wraps it and returns an empty ValueText for an empty string. The parser's Pending union holds only trivially copyable members: numbers, a JXArray pointer and a JXDictionary pointer. A ValueText cannot go in that union, so strings are pushed onto a separate texts stack with its own mark in Marks, and each container pulls its strings from the top of that stack in order.

The fix is to split the single step in two. One half places the text and yields a raw Block pointer, null for an empty text, and leaves the memory alone in that case. The other half turns such a pointer into a borrowed reference, giving the empty text for null. A Block pointer is plain data, so it can go in the Pending union next to the container pointers, and the texts stack and its mark can go away. I keep borrowPlaced as a thin composition of the two halves, so its behaviour for existing callers does not change. I also put all three in the header, which needs <cstring> for memcpy, so the parser's hot path can inline them. The arena gains a method that returns the placed block, and borrowedText becomes borrow of that block.

While building values in their container's room, I notice that fromText and the two borrowedContainer overloads default-construct a Value and then assign or emplace into the variant. That means the variant first destroys the monostate it held. A private-looking constructor that takes std::in_place_type of the box and forwards the made value lets the variant construct the right alternative directly. I prefer that to making these factories public constructors, because borrowed forms must stay restricted to owners' containers and the reader's stack.

Edge cases: an empty string must not take arena space. It has to come back as the ordinary empty ValueText, not a borrowed null, so borrow must leave the bits at zero for null. The Pending text member has to be set for the string kind and read only for it. A test should parse replies that mix empty and non-empty strings inside nested arrays and objects, including mutable replies that still use the counted stack, and check that every string ends up in the right slot, in order, with the same contents as before. It should also check that fromText and borrowedContainer yield values of the right type and content.